Several benchmark drivers and the screenshot renderer each build their own quiet window setup. Each one forces the offscreen platform, creates a scripted message box and a desktop that never opens anything, and sometimes turns off the version check. The copies have started to drift apart: some skip the version check and some do not. I want one shared way to get these services, so every driver behaves the same and new drivers stay short.

Right now each driver does its own setup before it constructs Form1. It checks QT_QPA_PLATFORM and sets it to offscreen if empty. It makes a message box double, sometimes a ScriptedMessageBoxes with otherwise set to Yes, and a desktop double, often a RecordingDesktop with succeed set to false, then builds Services from the two. Only the report driver also clears versionFileUrl and sets checkVersionAtStart to false. The others could still reach for the version file, which is wrong for a measurement.

I'll add a struct to the test doubles that owns messages, desktop and dialogs. Its constructor sets the Yes default and the failing desktop. A services() method returns Services with the version fetch off. Beside it goes a preferOffscreen() function. The listing driver answers through its own AnswerYes timer class, so services() takes an optional MessageBoxes that replaces the owned one. The header now needs services.h, and the drivers can drop theirs. The report driver still scripts one Yes and then No, and it can set those fields on the shared messages member. The screenshot renderer needs the desktop itself for showNewVersionPrompt, so it stays a public member. A test should check that services() leaves versionFileUrl empty and checkVersionAtStart false, and that passing an answering object takes the place of messages.